The hex code field and its color box have gaps at their edges. Pasting a very large text, around ten megabytes, into the field must end like pasting a short text of the same kind: a color enters as its six-character code, anything else as its first six characters. Dropping raw application/x-color bytes that are not the eight bytes other programs send must be refused, not read as black, which would overwrite the code. Dragging from the box must carry the color and also its CSS code as text, for programs that accept only text.

Today the box accepts a drop whenever the mime data says it has a color, and dropEvent converts whatever qvariant_cast<QColor> gives back. Qt's hasColor only checks the format, so application/x-color data of the wrong size still passes. It probably comes back as black, and the field's code is replaced by 000000. Other programs send four 16-bit values (red, green, blue, alpha), eight bytes in all. That layout can be read directly, and anything else can be declined. The box now goes through a colorInMimeData helper, used both by takesDrop and by dropEvent, so the check and the conversion cannot disagree. The field's own drop handling needs to behave the same way, and I still have to confirm it uses that helper too.

For the drop test I parametrize by target, the field and the box. For each target I try the toolkit's own color, the eight-byte form, and sizes 0, 1, 4, 10 and 1 << 20 bytes of 0x12. Before each row the field is set to ABCDEF. The eight-byte case must enter 123456. The refused cases must leave ABCDEF in place. A freshly built QDropEvent is probably accepted by default, so I call drop.ignore() before sending it. Otherwise a widget that returns early without touching the event would still look as if it took the drop, and the test could not tell a refusal from an acceptance. Enter and drop acceptance are both compared against the expected outcome, not only checked for success.

On the drag side, the box used to set its text to ColorToCssHex of the shown color. SetShownColor now takes the drag text alongside the color and clears it when there is no color. The text is only set when it is non-empty. The test renames dragFromTheBoxIsNoClick to say it also carries the color. It sets the field to 12000A, starts the drag past startDragDistance, and finds the QDrag child of the box. It checks that the colorData is 0x12, 0x00, 0x0A and that the text is #12000A, and the existing no-click check stays.

The paste case matters because the CSS tokenizer and the field's filtering could be slow or misbehave on huge input. I want the outcome pinned for several shapes of ten megabytes (10 << 20 characters):
- a single repeated letter, comma, parenthesis or digit;
- pseudo-random printable ASCII from a fixed linear congruential generator, so the expected start is stable;
- a code wrapped in half of the spaces and half of the newlines;
- a code after a huge comment;
- an rgb() function with a huge comment between its arguments.

The whitespace and comment cases must still yield 336699, and the function case 0080FF. The others must yield their first six characters.

The paste goes through the real keyboard path: Home, Shift+End, Shift+Insert on Edit1. The test clears the local string before pasting and clears the clipboard afterwards, so ten megabytes do not linger into later tests. Each expected text is six characters, so expectField can always compare against HtmlToColor of the text. That keeps the check uniform across the rows.

The command-line and tokenizer work alongside this is separate hardening, and these tests do not depend on it.